The patch tests check which files a patch archive writes and what they contain. They never check the files' modification times. Patched files should carry the last-write time stored in their archive entry, not the time they were extracted. Tests need to pin this down so a regression is caught.

Today makeZip writes each staged file with whatever time the filesystem gives it at that moment. It then runs the zip tool with -X, which drops the extra fields, including the "UT" field that holds a precise UTC modification time. So the archives have no known, checkable timestamp, and nothing in the helpers can read a file's last-write time back. To test that patching keeps archive times, the fixture needs a fixed time and a way to read it back.

I'll stamp every staged file with one constant, kArchivedFileTime, using utimensat and setting both access and modification time. I'll also drop -X so the tool keeps the UT field. I prefer UT over the DOS time field because the DOS field is local-time and only has two-second precision. Exact equality would then be fragile.

The new lastWriteSeconds helper uses stat and returns whole seconds from st_mtim. The patch test should assert the fixed time on a top-level file and on one inside a nested folder. Sub-second precision and directory times are left unchecked.